When vertex arrays are enabled, primitives are collected and drawn later, in a batch. Attribute changes such as colour, line width and line type take effect in GL straight away. So geometry collected before a change is drawn with the new state instead of the state in force when it was added. Colour, width and stipple changes have to keep their order relative to the geometry around them.

Right now ddzApplyColour, ddzApplyLineWidth and ddzApplyLineType call glColor3f, glLineWidth, and glEnable/glDisable of GL_LINE_STIPPLE immediately. Immediate mode was fine with that because every primitive had already been sent. The vertex-array path is different. It starts collecting when a segment opens and draws at va_End on close, and the polyline and triangle generators now feed through va_Dispatch. Anything still pending when a state call runs gets drawn under the wrong colour or stipple. The fix is to dump the pending arrays with va_Dump(true) before each of these state calls reaches GL. I'm putting that in one helper in the attribute code instead of making every caller flush. The helper skips the flush when ddzAttributes().currentKind is 5, 6 or 7. The comment says the line, marker and text kinds draw what they collected before their state changes, so flushing again there would be redundant. I should check that claim against those kinds' code.

Colour returns early when the packed value is unchanged, and the flush comes after that check, so setting the same colour again doesn't break up a batch. Width and line type have no such check, so they always flush. That costs some batching but keeps the order correct. A test should set colour A, add a 3D polyline, set colour B, add another, close the segment, and then check that each line keeps its own colour. It should do the same for width and stipple, and also confirm that an unchanged colour causes no dump.